Loading a pad from a very long or very large audio file is slow and heavy. A 2 GB WAV is decoded completely before anything is decided, which takes seconds and gigabytes of memory. When a pad does not load, it just stays silent and the user gets no explanation. I want files longer than ten minutes refused, and refused quickly whenever the file's header gives its length. Every pad that fails to load should come with a short message naming the file and the reason: missing, not an audio file, unreadable, empty, longer than 10 minutes, or too large to load.

Today `VellumtideLoadedPad::load` checks that the path is a regular file, then calls `vt::readAudioFile` with a cap of `maximumFrameCount + 1`. It then moves the decoded channels into the pad's `Audio`. The only limit is the 32-bit frame count, so almost any real file is decoded in full before anything is checked. Every failure becomes a bare `nullptr`, whether the file is missing, a directory, damaged, empty or too big, so the caller cannot say anything useful to the user.

The root problem is that the length limit is applied after the whole file has been decoded. Decoding into an intermediate `AudioData` and then moving it also probably means the decoder's own buffers grow on their own schedule rather than into the pad's storage. A sensible limit here is a duration, ten minutes at the file's own rate, and that rate is only known once the header is read. So I open a `vt::AudioFileReader` first and take its sample rate and channel count. I compute the frame limit as the floor of `maximumDuration` times the rate, clamped to `maximumFrameCount`. If the reader's estimated frame count already exceeds that limit, I refuse before decoding a single block.

After that I decode in blocks of 65536 frames straight into `left` and, for stereo, `right`. Before each append I check whether the new total would exceed the limit. This handles files whose header gives no length, such as a FLAC with a zero sample count, and it also caps the damage from a header that understates its length. When an estimate exists, I reserve the estimate plus 4096 frames of slack, capped at the limit. That gives one decoded copy at most, without over-reserving for a lying header. I use `vt::reserveChannel` for the reservation, and I still need to check that its behaviour suits this use.

The load now returns a pad together with a failure string. Each message is the quoted file name followed by a reason. When the regular-file check fails, I call `std::filesystem::exists` with an error code, so a missing path reads "could not be found" and a FIFO or directory reads "is not an audio file". A bad rate or zero channels reads as unreadable, a file that decodes to nothing "holds no audio", and `bad_alloc` or `length_error` reads "is too large to load". The too-long text lives in the header as `tooLongText` so tests and callers can match it. Channels beyond the second are still ignored, and mono leaves `right` empty. The stereo path assumes the reader hands back at least two blocks when `channelCount()` is two or more.

The return type changes, so the header declaration, the constants and every caller need updating. Callers include the audio unit's kit installation, which probably has to keep the failure text for display. Anything that checked the result against `nullptr` now reads the `.pad` member.

Tests should pin down the exact boundary: at 1000 Hz, 600,000 frames load and 600,001 do not, with the too-long message. A sparse 2 GB WAV whose header claims its size should be refused from the header, without gigabytes of decoding. A FLAC whose sample count is zeroed should be stopped during decoding once it passes the limit. A missing path should report that it could not be found.